Opening help only reports true or false today. When it fails, the caller cannot tell whether the help page is missing from disk or the page is there but the desktop has no program to open it. Those two cases need different messages for the user: one means a broken installation, the other means a browser or opener needs installing. I want opening help to say which of the two happened. I also want a test on a real X display to prove that a page is really handed to the desktop's opener with the right file URL.

Right now Application::ShowHelpContents turns HelpFile into an absolute path. If a viewer hook is set, it returns whatever the hook says and never checks that the file exists. Otherwise it returns the conjunction of QFileInfo::exists and QDesktopServices::openUrl. A false result covers two unrelated failures, and the hook path skips the existence check entirely. A caller that wants to tell the user what went wrong has nothing to work with.

I'll replace the bool with a three-way HelpResult declared next to Application: Shown, Missing and NoViewer. The existence check comes first and applies to both paths, so the hook now only sees pages that exist, and the hook's comment has to say so. After that, either the hook or openUrl decides between Shown and NoViewer. A bool plus an out-parameter, or a separate "does the file exist" call the caller makes first, would also work. But the check would then live apart from the opening, and every caller would have to remember it. An enum class keeps one call and makes the caller handle each case.

Returning NoViewer for an openUrl failure depends on how Qt behaves. On xcb, openUrl for a local file goes to the desktop's opener, such as xdg-open. As far as I know it fails only when no such program can be started, not when the opener later fails to show the page. So NoViewer honestly means "no program found", and Shown means a program was started, not that a window definitely appeared. Callers of the old bool signature elsewhere in the project need a look so they switch on the new result. That is probably wherever the help menu action reports failure.

The test has to run on a real xcb platform, because the existing fixture swaps in something else. There is already a parent test that launches the binary under xvfb-run with a marker environment variable, and a child test that only runs inside it. I'll generalise the parent into OnAScreen.MessageBoxesAndHelpPages. It goes through a RunOnOwnDisplay helper and passes a filter naming both the message-box child and a new HelpOnAScreen.InsideTheDisplay child. Both children's skip messages point back to the renamed parent.

The help child covers all three outcomes. A missing.html in a temp dir gives Missing. Then it points HelpFile at Strova.html, written at the start, points PATH at an empty bin directory and unsets BROWSER, so the opener cannot be found or fall back to a browser variable; that should give NoViewer. Last, it writes an executable xdg-open script into that bin directory and expects Shown. The script records its first argument.

The opener runs asynchronously, so the test has to wait with QTest::qWaitFor. If the script wrote its output file directly, the wait could see a half-written file. So the script writes to opened.new and moves it to opened with /bin/mv by absolute path, since PATH no longer holds the usual tools. The test then compares the recorded argument with QUrl::fromLocalFile(HelpFile) as a string plus a newline. That pins down both that the right file went out and that it went as a file URL, not a bare path.